The plug-in server tests check that a script can open the plug-in, select a channel page and see its device type. No test checks what the window shows once the simulated device is running over time. We want a headless, scripted check that a channel's live value appears and changes as its sensor sends telegrams. It should also check that a sensor silenced with `qbx sim silence` shows its alarm after the receive time has passed while a sending sensor does not. This matters because live values and alarms are what users actually watch, and regressions there would otherwise go unnoticed.

The existing PlugInServerTest cases drive the plug-in's out-of-process server through a script run by run(). They create the QBXPlugInAPI object, set networkName, send commands, make the window visible, and read controls with "ui get". They also check that the server process ends. The one that selects a channel page checks only static state. Nothing exercises the simulated device on the virtual clock. So nothing covers the value text boxes updating or the alarm labels and pictures reacting to a silent sensor.

To set this up I configure "Demo/Floor 1/MBX 1" with the qbx command-line tool before the script runs. I invoke QBX_EXE through std::system and discard its output. The cp set calls put channel 1's sensor type to 7, a temperature sensor, plus a few related properties on F:0, F:1 and F:2. Then "sim fault --telegram-period 10000" makes sensors send every 10 s, and "sim silence ... 1" stops channel 1's sensor. Using the real CLI keeps the test on the same path a user takes. I assert each call returns 0 so a setup failure is reported clearly rather than showing up as a confusing UI mismatch.

The script opens the plug-in with SendCommand 13 7 on that path and switches tabData to page 2. It advances 6000 ms and reads txtNvo(1). Then it advances 70000 ms, past the one-minute receive time, and reads txtNvo(1) again, plus lbl_alarm(0), lbl_alarm(1) and pic_alarm(1).Visible. Finally it hides and releases the object. I rely on "ui advance" moving the virtual clock, so the test takes no wall time. Because the two value reads are 70 s apart with 10 s telegrams, I expect them to differ. That probably depends on the simulator varying its temperature values, which still needs a look. The alarm check depends on the receive-time timeout being one minute.

The test should pin down a few things. The output has exactly one line per script command, 14 in all, so a dropped or extra line fails loudly. The first value read is not empty, and the later one differs from it. Channel 0's label reads "Sensor sends", channel 1's reads "Sensor doesn't send", and its alarm picture is visible. There are no script failures, and the server ends afterwards. Separately, the bench harness's home setup is moving into a shared makeBenchHome helper. That leaves the bench behaviour intact but is independent of this test.